On Windows, the regcode tests fail. The build writes its report files (the offline regcodes info file and the inline regcodes error file) with CR LF line ends. The tests compare that text with expected strings that use plain "\n". The tests should check the reported lines themselves on every platform, whatever line ends the platform uses.

Right now the Regcodes fixture's offline() helper reads output/info/OfflineRegcodes.txt with readFile and returns it unchanged. The InlineClashesKeepTheFirstLivery test does the same with output/errors/InlineRegcodes.txt. Both compare the result against literals ending in "\n". On Windows the files are opened in text mode, so every line ends in "\r\n" and the equality fails, even though the content is correct.

I don't want to force binary output in the product code, since CR LF is normal for a Windows text report. Instead I'll put a small shared helper, linesOf, next to the test base class. It reads the file and strips every '\r'. The Tables test compares the same report, so it gets the same treatment. readFile stays as is for callers that need the raw bytes. Stripping every '\r', not only the one before '\n', is fine here because the report text shouldn't contain a lone carriage return. The existing expectations still pin down the exact messages and their order.